The variable registry keeps two value lists in lockstep, current and previous, and each builds its own hash index of names. For registries with hundreds of thousands of variables, the previous list's index costs tens of megabytes. It duplicates what the current list already provides, because the two lists hold the same names entry for entry. That memory should not be spent, and lookups must keep working.

Today every ValueList maintains m_first, a hash index split into parts, and keeps it up to date through indexInsert and indexRemove on every write. indexOfName answers from it and never scans. PreviousValues mirrors CurrentValues name for name, so its index is pure overhead; callers can find a name through CurrentValues and use that position in both lists. I'll let a list be built as unindexed. indexInsert and indexRemove then return early, and indexOfName falls back to a linear scan that matches entries with hasSeparator whose names compare equal under sameName. That keeps the list correct if something still asks it directly.

The awkward part is assignment. A list keeps its own lookup kind whatever it is given, so copying or moving from a list of the other kind must not carry the index across. The assignment operators only take m_first when both sides are indexed. Afterwards a new reindex(indexTaken) step runs. An unindexed target clears its index parts. An indexed target that didn't take an index clears them and rebuilds by inserting each entry. Either way it finishes with relaid(). Tests should check that indexOfName agrees between indexed and scanned lists, and that mixed copies and moves leave a correct index or none.